When a delivery (supply) is saved, each stored line keeps whatever item name, group and base unit the editing form held when it was loaded. If someone renames an item, moves it to another group or changes its unit while the delivery is open, the saved line carries stale values. Other stored documents such as revisions and production have the same problem. Delivery lines should record the item's name, group and base unit as they stand in the item catalogue at the moment the line is written. The line's own secondary unit should stay as the user entered it.

Today ItemRow builds the supplies_items INSERT from the in-memory CDBStockSellEntry. The name goes in as a quoted '%q' from line.item_name, the group as '%d' from line.item_group, and the unit as '%q' from line.item_units. Those fields are copied when the document is opened, so any change to the item record made in between never reaches the saved row. The column positions after the code are name, group and units, followed by quantity, price and so on.

I want the database to supply those three values when the INSERT runs, not the client. The proforma, invoice, stock-note, revision and production saves are moving the same way through a shared ItemCopy helper. Its NameGroupUnits(code) returns an SQL fragment that fills all three columns at once. I splice it in with a bare %s in place of the three quoted placeholders. It is a preformatted expression, not a literal, so it must not be quoted or escaped again. I still need to confirm that the helper quotes the code itself. The secondary units, their quantity, price and conversion coefficient, transport costs, invoice number and store id keep their current arguments, because those belong to the line, not to the item.

One edge case is an item deleted between loading and saving: the subselect would then yield NULLs. This file already includes RequiredItem, which probably guards against that, but I should check that the delivery save really requires every line's item to exist. A test should rename an item, regroup it and change its unit after building the input, then save. It should assert that the supplies_items row has the new values while the secondary-unit fields match the input.